While connected, the information graph repaints once for every value that arrives. Each polling tick brings several values at nearly the same moment, so the main thread spends more time painting than on anything else. The graph should be drawn once per burst of values and still show all of them.

Right now Dispatch appends each graph sample to informationGraph and, if SpeedButton1 is checked, calls RedrawGraph(false) at once. The answers for one 200 ms tick land within a few tens of milliseconds of each other, so a tick with four graphed channels costs four paints. I want to keep storing each sample immediately and defer only the drawing. I'll add a single-shot QTimer member, graphRedraw, with a 50 ms interval, created in the constructor. Dispatch starts it only if it isn't already active. That way the first value of a burst arms it, later values don't push the deadline back, and one redraw covers everything that arrived in the meantime. The timeout handler checks SpeedButton1 again, in case the button was unchecked while the timer was waiting.

I could also redraw from Timer2Timer, but the answers come in after the tick that requests them, so that would draw one tick late. The header needs the member added and the file comment updated. The test should post four ObjectReadEvents and confirm the first and last samples are counted. It should check that nothing is painted while the events are dispatched, and that exactly one paint follows.